The audio test rig steps an engine by hand but never gives it a scene to enter. The first frames the tests run should therefore enter a real state, with no sound time passing beforehand. Tests should keep building the rig from the temporary assets that hold their banks.

Today AudioRig has a default constructor. It builds the engine from an empty first argument plus the rendering manager, and it tells callers only in a comment to build it inside a TempAssets. Because the rig never writes a scene of its own and never asks for a state change, the engine has no scene to go into. I want the rig to take the TempAssets explicitly. It can then write an empty "Audio" scene with assets.Scene and send MessageChangeState("Audio") from the constructor. The state is entered on the first frame a test runs, so no sound time elapses before it. Taking the assets as a const reference makes the dependency visible in the signature. That is better than relying on the comment.

Every construction site has to pass assets. That covers MakeRig, the ManagerAudioTest cases, and the loop that makes one rig per bad bank. It also includes the case where the missing master banks are printed during construction, so the printed errors must be checked again. Entering the state may shift the timing slightly. The looping-run threshold probably needs loosening from 0.6 to 0.55.

Several rigs now live side by side, and several runtimes get torn down. The runtime destructor therefore has to make its own OpenAL context current before it stops instances. The output should put back whichever context was current before. Tests should pin down that the rig still constructs and prints the same errors as before.